Add-recovery can report success on a set whose recovery parts the repair would not actually use. The clearest case is a last part with extra bytes between its payload and the implanted definition block. The definition is still read, but the recovery parts cover the last part as recorded, and the repair will not rely on them. A user who is told the set is protected should be able to count on a repair using those parts. So add-recovery should complete only when the repair believes its recovery parts, and otherwise fail with an error.

The stored-definition test walks through a table of layouts. In each one, the definition sits in a definition file, or an implanted block, or a damaged or displaced block sits in the last part. For each layout it checks that every reader finds the same stored bytes, or none. For every layout that has a stored definition, it then runs RunAddRecovery and asserts that it completed. It reads the recovery header from the first path in the outcome's written list and checks the definition length and CRC against what was stored. That assertion expects success even for "bytes between payload and block". In that case the recovery parts cover the last part as recorded, and the repair does not use them. Add-recovery should no longer call that a completion.

I want to keep the table's shape and add one boolean per case, repairUsesRecovery. It defaults to true, so only the one layout that needs it has to say false. A separate table, or branching on the case name, would hide why that layout differs. I wrap the call in a small lambda that returns completed. The normal cases use EXPECT_TRUE and keep the last UI error as the failure message. The odd case uses EXPECT_THROW with KivoraError. I use non-fatal expectations so the header checks after them still run.

Once the call can throw, there is no outcome, and so no written list to take a path from. I will find the recovery part through ListRecoveryParts on the definition path instead, which needs the recovery scan header included. For the failing case, this relies on the recovery parts still being present under their names after the error, and that deserves a look in the operation. The test should pin down three things. First, the header's definitionLength equals the stored bytes' size. Second, definitionCrc equals the stored CRC in every case, including the refused one. Together these show the recovery parts always copy the definition as stored. Third, only the repair's belief decides whether add-recovery completes.